The data store is one large object, and every caller reaches every table through a single flat list of methods such as setStammField, addZuchtpaar and addZuchtgruppe. That makes the interface hard to navigate, and hard to see which part of the data a caller depends on. The store should be split into subject-based groups (stock, breeding, litters, sales, addresses and so on), and callers should go through the group that owns the data. The breeding plan and breeding group sheet tests need to follow along so they keep compiling and keep checking the same output.

Right now these tests call the store's methods directly. The helper that adds a female stores her birth date with store().setStammField. The pair helper adds an entry with store().addZuchtpaar. The group helper calls store().addZuchtgruppe, and the member helper sets the line, status and birth through setStammLinie and setStammField. One test links a litter with setZuchtpaarWurf. The group sheet test builds its expected row from getStammColorNames and getStammIdByName. All of these are flat members of ObjectDataStore.

The store is being reorganised into group objects that the constructor creates and that accessors such as stock() and breeding() return. Breeding pairs, breeding groups and foreign litters move to the breeding group. Stammtier fields, lines, colour names and name lookups probably sit in the stock group, since other callers already reach getCurrentStammtier through stock(). If the flat methods go away, this test file no longer compiles. So each call has to be routed through the matching group, and the headers for the two groups it uses, StoreBreeding.h and StoreStock.h, have to be included. The store header only forward-declares the group types, so the includes are needed.

I could keep thin forwarding methods on ObjectDataStore so the tests stay as they are. That would leave the flat interface alive, though, and hide which group a caller depends on, which is the whole point of the split. Updating the call sites is mechanical and makes the dependency explicit. The herd helpers (addStammtier, addWurf) are test fixtures rather than store members, so they stay untouched.

I need to pick the right group for each call. setZuchtpaarWurf belongs to breeding, not litters, because it sits with the pair methods in StoreBreeding. setStammLinie ties an animal to a breeding group, but it is a Stammtier field, so I will use stock(); I still need to check that StoreStock declares it. addZuchtpaar and addZuchtgruppe still return a null string on failure, and the helpers pass that straight through, so nothing changes there. The expected-row expression in the group sheet test becomes nested calls through stock(), and the line gets long, but the meaning is the same.

Test expectations stay exactly the same. The generated HTML, the parsed mating rows and the group block text should all match what they matched before. That confirms the regrouping is behaviour-preserving. If any assertion starts failing, the cause is wrong delegation inside a group, not a change in the sheet generators.